When the workspace saves a project's module list and the back-office server cannot be reached, the save fails silently. The user never learns the modules were not sent. The workspace should report the connection failure and that the modules were not updated. Other callers should stay silent as they are today.

Today inviaModuliProgetto builds the one-line moduli file, sets the run-failure and "MODULI NON AGGIORNATI" messages on the transfer call and returns runTransferFileCall's result. When the socket cannot connect, the call just returns false with no box. That suits batch callers, but the new modules panel in the workspace needs the user to know the save went nowhere. The transfer call already has a reportConnectFailure setting. inviaAttivita is gaining the same opt-in, so I'll mirror it with a trailing bool segnalaConnessione that defaults to false. Existing callers keep their silent behaviour and need no edits. The workspace's save path passes true.

The header comment should spell out the two messages, "Errore Connessione SOCKET" then "MODULI NON AGGIORNATI". A test with refused connections should show no boxes without the flag and both boxes, in that order, with it. It should also check that no transfer file is left behind.